When a printer rejects a request, the failure text we show is the first 160 bytes of the raw reply. For Moonraker that is the start of a JSON object with a long traceback, often just "Internal Server Error" plus noise, and the actual cause is cut off. OctoPrint, PrusaLink and Flashforge also wrap their reason in JSON. Failures should carry the printer's own words instead. Separately, an upload that asks the printer to start printing is reported as a success even when the printer stored the file but did not start, and users need to be told that.

Today `asPrinterReply` builds an `httpStatusError` for any status of 300 or more from `truncate(out.body, 160)`. So the message is whatever raw bytes the printer sent, cut at 160. `multipartUpload` makes things worse for uploads. It passes the reply through `asStatus` and returns a plain `Status`, which throws away the body of a successful reply. Callers such as `moonrakerUpload` and `octoprintUpload` therefore cannot see what the printer says it did with the file. Both printers answer 201 when they keep a file they could not start: another job is running, Klipper is shut down, or no printer is connected. The answer lives only in the body: `print_started`/`print_queued` for Moonraker, `effectivePrint` for OctoPrint.

To fix the error text, I extract the meaningful text first and truncate afterwards, rather than truncating and then trying to make sense of a broken JSON fragment. I'll add `errorReplyText(status, body)`. It parses the body and, when it is an object, checks several shapes in turn:
- OctoPrint's `"error"` as a string.
- Moonraker's `"error"` as an object with `message` and `traceback`.
- A top-level `"message"`, as PrusaLink and Flashforge use.

Moonraker's message is often just Tornado's reason phrase for the status, which tells the user nothing. In that case, or when the message is empty, the last non-blank line of the traceback is the exception, and that is the text to use. If the body is not JSON, is not an object, or holds none of these texts, the function falls back to the raw body. That keeps today's behaviour for HTML or plain-text replies.

That comparison needs the bare reason phrase, but `statusLine` only produces "404 Not Found". I'll split it:
- `reasonPhrase` returns the phrase alone, or an empty string for an unknown status.
- `statusLine` is rebuilt on top of it, so its output stays the same for every status the table already held.

I'll also add the statuses printers plausibly send on a bad upload to the phrase table: 413, 415, 422, 501 and 507. The traceback fallback needs care. `lastLine` walks back from the end, skipping trailing blank or whitespace-only lines, and returns an empty string for an all-blank text. In that case we fall through to the message. The message comparison uses `equalFold`, so a difference in case does not defeat it.

For the upload path, `multipartUpload` will return the `PrinterReply` itself, including when building the multipart frame fails, in which case only `error` is set. Callers then decide what the body means. I'll add `kPrintNotStarted` and a `printNotStarted(reason)` wrapper so a "stored but not started" outcome reads as a failure whose own text is the printer's reason or state. I'll also add `UploadStart` so Moonraker can report a queued print as distinct from a started one.

Changing the return type means the header declaration changes, and both `moonrakerUpload` and `octoprintUpload` are updated in step. Any other caller of `multipartUpload`, probably in the other printer drivers, still needs a look: it must now check `ok()` itself. So does whatever consumes `moonrakerUpload`'s new `Result<UploadStart>`. The `Body` comment on `httpStatusError` should say it now holds the extracted error text, not the raw reply.

Tests for `errorReplyText` should cover:
- An OctoPrint string error.
- A Moonraker object whose message is "Internal Server Error" with a traceback that ends in blank lines, expecting the exception line back.
- A Moonraker object with a real message, expecting that message.
- A top-level `message`.
- A non-JSON body and an object with none of these keys, both expecting the body unchanged.

I'd also pin that truncation to 160 happens after extraction, so a long traceback still yields its last line. `statusLine` should still give "404 Not Found" and a bare number for unknown codes. `reasonPhrase` should return an empty string for unknown codes.